The simulated monitor display interface still sits in the host contract headers under the ostrel namespace, even though it belongs to the simulator side. The panel and its tests should use the simulator's own header and namespace, so that host contracts hold only real device contracts.

Right now SimulatedMonitorPanel and its test include host/contract/IMonitorDisplay.h. They use IMonitorDisplay and MonitorDisplayState unqualified, inside the ostrel namespace. The panel header even forward-declares IMonitorDisplay inside ostrel. Once the interface lives in sim/IMonitorDisplay.h under nb4410sim, each of those references has to follow. In the panel header I forward-declare the class in nb4410sim before opening ostrel, then qualify the display() return type and the m_display member. In the .cpp I qualify the query<>, the kProgId lookup and the MonitorDisplayState local.

In the test file I could qualify every use. Using-declarations for nb4410sim::IMonitorDisplay and nb4410sim::MonitorDisplayState are less churn and leave the test bodies as they are. I keep these declarations narrow rather than pulling in the whole nb4410sim namespace, so nothing collides with ostrel names. The moved header probably still defines kProgId, and that is worth checking. Behaviour should not change: the existing panel tests should still create the display through ClassRegistry and report the same text.